Text that the service sends, such as song titles, artists, playlist names and genre names, is stored at whatever length it arrives and is published whole. A single oversized answer can therefore blow up memory and the published files on a small device. Gratis playlists also copy the whole answer's song list into every playlist, so they are capped at a fixed count and the rest are dropped. Every record's text should be bounded by the deployment's text limit and cut cleanly at a character boundary. Gratis playlists should no longer need to be dropped to keep memory in check.

Right now song_from, service_playlist_from, recommend_playlist_from and genre_from all read their strings with attr_text and keep the full attribute text. Nothing ties a title or name to the deployment's MAX_TEXT_BYTES. As a result, one long field travels straight into the in-memory records and then into the published JSON. On the preset side, gratislist_set_list assigns the same songs vector to every gratis playlist id. Memory use therefore grows with playlists times songs, which is why GRATIS_PLAYLIST_MAX truncates the list.

I'll add a record_text helper next to attr_text that reads the attribute and then applies str::cut_utf8 with deployment::MAX_TEXT_BYTES. Cutting at a UTF-8 boundary matters because these strings are published and shown. A raw byte resize could leave half a multibyte character at the end. I'm keeping attr_text itself untouched, because ids and numbers go through other readers and some callers may want the raw text. I'll switch every text field of Song, Playlist and Genre over to record_text, including length and ondemand_play, so that no field slips through.

For the gratis copies, I'll introduce SharedSongs, a shared_ptr to a const vector, with a share_songs constructor in this file. The preset map then holds one shared list for all gratis playlists, and the playlist cap can go. Anything that reads presetSongs_get has to cope with the new type and with a null entry, so the JSON writer needs an overload that maps null to an empty list. I'll also bound the published files themselves, cutting song entries before the whole file limit so that later playlists still appear. The dialog error path needs the same per-message cut and an overall cap.

Tests should pin down a few things. A title longer than MAX_TEXT_BYTES made of multibyte characters should come back no longer than the bound and still be valid UTF-8. A short title should be unchanged. A missing attribute should behave as attr_text does. A gratis answer with many playlists should keep them all, with each id pointing at the same shared list.